Matching one inventory survey against the search criteria today needs the whole run object. The matcher reads through the run's inventory, writes its results line straight into the run's results file, widens the run's bounding box itself, and ends the run through the message box if a track has no end point. Survey families are passed around as strings like "aro" and "trk". The result is that matching cannot be used or tested without a full run and a message box. I want matching to be a self-contained step that reports its outcome, with errors raised as catchable errors.

Right now `MatchSurvey` takes a `Run&` and reaches into it everywhere. It reads `run.criteria`, reads the family string from `run.ctx`, reads blocks through `run.inventory`, and lazily builds `run.polygon_screen`. It also calls `WriteResultsRecord`, which writes straight to `run.results_file`, and `ExtendSurveyBox`, which changes `run.criteria`'s SelectedBox or AreaBox. When a track runs off the end of the file, `FailTrackWithoutEnd` calls `run.box.fail` with the "INVENTORY ERROR!" caption. It returns 'y' or 'n' as a char. So a test cannot match one block without standing up a run, a results file and a message box. The inventory reader is already moving the same way: it no longer takes a MessageBox, it raises SearchError, and it can read from bytes in memory.

The cause is that matching and its side effects are tangled together. I'll split them. A `SurveyMatcher` object holds what matching depends on: the inventory, the criteria, the family as a `Family` enum, whether this is an areas run, and the cached polygon screen. Its `match` method fills a `SurveyMatch` and returns a `SurveyVerdict` of Pass or Reject, in place of the bare char. The match carries the mileage values, an optional results line, and the survey's two corner vertices. The caller writes the line and widens the box. Widening becomes a free function, `WidenSelectedBox(criteria, AreasRun, match)`. It keeps the old rule: it does nothing on an areas run, and otherwise extends SelectedBox when there are polygons and AreaBox when there are none, corner 1 then corner 2.

One alternative would be to pass the results file and the box into the matcher as sinks. But returning the line as data makes matching pure apart from inventory reads, and that is exactly what lets it be tested. Caching the screen in the matcher keeps the "worked out once" property, as long as the caller keeps one matcher for the whole walk. I need to check that the call sites do that.

Edge cases need care. The old writer emitted `LocationRecordLine` on areas runs whatever the family, and emitted nothing for families other than aro and trk. So `results_line` has to be reset on every match that passes, before it is set, so a stale line from an earlier survey cannot leak through. Then it is set only in those two cases. The corners are filled on every Pass, and widening still skips areas runs. With polygons, families other than aro and trk still return Reject before any track is measured. The no-end-point failure still reads the failing point first, so the reader reports that read if it is out of bounds. After that it throws SearchError with the same message and `kInventoryErrorCaption`. `kFirstTrackRecord` now comes from `inventory_layout`, and `read_block_body` takes a `Family`, not a bool.

Beyond this file, the header has to declare `SurveyMatcher`, `SurveyMatch`, `SurveyVerdict` and `WidenSelectedBox`. `ComponentRules` and `SurveyRecordLine` need to accept `Family`, and the criteria need a `kind()` in place of `DataKind`, which probably means changes in the component rules and results code. The caller that used to check for 'y' has to write `match.results_line` when it is present, and then call `WidenSelectedBox`. Whoever used to catch the message-box failure now has to catch SearchError and show it, most likely at the top of the run.

Tests should build a small inventory in memory and check several things. A trk survey with no polygons passes, carries its block miles, and gives a survey line. With polygons, an aro survey whose chosen slots are under one mile is rejected. An areas run gives the location line. A family other than aro or trk gives no line, even after a match that did give one. A track with no end point throws SearchError with the exact message. Widening touches SelectedBox only when polygons are present, and touches nothing on an areas run.